When memory runs out or a worker thread fails to start, the user only gets a generic internal-error message quoting a raw diagnostic. They should instead get clear, translated reasons: one for running out of memory, and one for a failed thread start that includes the system's error text.

At present `ReasonLine(const std::exception&)` recognises a few known types, such as `CryptoError`. Anything else, including `std::bad_alloc` and the `ThreadStartError` from the worker pool, falls through to `InternalError(error.what())`. I am adding two message IDs, `ReasonOutOfMemory` and `ReasonCannotStartThread`. The `FileOperationResult` overload also handles the new `CryptoFailure::OutOfMemory` and `CannotStartThread` cases, using `result.threadStartError`. The thread message fills %1 from `std::strerror` on the stored errno. I keep that in one helper so both paths word it the same way.

Every locale table needs both entries, or a lookup would miss. That means this Traditional Chinese table along with the Simplified Chinese, Japanese and English ones. Each translation of the thread message must keep the %1 placeholder, and the thread message must state that the limit of threads or of memory was reached. Tests should check three things. A thrown `bad_alloc` maps to the out-of-memory line. A `ThreadStartError` carrying a given errno maps to the thread line with its strerror text. Both new `CryptoFailure` values produce the same lines.